The compiled-program tests are spread over five cases that overlap and lean on a shared test-support header. The random comparison against the reference only checks that the x87 stack is left empty. It never checks that the caller's control word survives each call. The threaded case uses its own seeds and only counts mismatches, so a failure there says little. I want one self-contained random test that compares compiled programs with the reference bit for bit and checks the x87 state after every call. It should run on two threads at once and report the first mismatch with enough detail to reproduce it.

Today the file has a fixture that builds the tanh and sigmoid tables, and five tests around it. A random test runs 4000 programs on 16 rows each and checks results and the tag word. A table of small programs covers specific values. One test checks that nine pushes or an empty stack give NaN, and is skipped where `X87ModelsStackFaults()` says the x87 has no stack faults. Another checks the control word and tags after a single seven-deep program. The last runs four threads on 300 programs each. The fault detection, `ProgramOf` and `ProgramHex` all come from the support header. Control-word preservation is checked for one program only, so a code path that reloads the control word in some other shape would slip past the random test.

I am folding all of this into one random test. Each call is made with the control word set to 027Fh, double precision, so a reset to the default shows. After the call I read the environment with fnstenv, restore it, and put back the caller's word. The control word and the tag word are packed into one 32-bit value, and it must equal 027FFFFFh. If the stack is not left empty, or the precision is not left as the caller set it, compiled C++ code that runs afterwards computes wrong. So this check matters as much as the value does, and it belongs on every call, not just on one hand-made program. Values compare bit for bit, with any NaN matching any NaN.

I am not keeping the support-header query for stack faults. The test probes for them itself: it compiles nine OP_LOADs and runs them, and where the x87 raises faults the result is NaN. I also want to catch an x87 that quietly lacks faults where it should have them. So I expect faults unless pointers are 4 bytes, because only the IA-32 emulator may lack them. Where faults are absent, the program generator keeps the stack between one and eight values. The old `Allowed` check gave up after 20 draws and fell back to OP_NOP. The new check redraws until an opcode fits. At full depth it rejects pushes. At depth zero it accepts only OP_LOAD, the input forms of the helpers, and opcodes from OP_NOP up. A program that ends with an empty stack still gets a trailing load.

The reference machine gets shorter but must behave the same. A push onto a full stack still shifts the slots down and leaves NaN on top. Reading an empty top still fills the slot with NaN, which lets the final result read the top directly. Operand decoding stays the same: the 16-bit operand is taken modulo 16384, and operands are sometimes offset by a multiple of 16384 so that they wrap onto the same column. The column count becomes a file-level 12.

For threading, two workers with seeds 20240611 and 20240612 each run 2000 programs in their own buffer at the same time. Each worker returns its first mismatch as text. The text holds the seed, the program number, the program bytes in hex, the x87 word, the row and both values at nine digits, since nine digits tell floats apart. The hand-written small cases and the explicit overflow and empty-stack cases go away. Overflow and empty reads are still exercised through the random programs wherever faults exist.

`CodeBuffer::Capacity()` has no user left in this test. I am dropping it, though other callers still need a check first. Also needing a look: whether the support header is still used anywhere once this file stops including it, and whether the build lists it. The test itself must fail on any value mismatch, on slots left occupied, on a changed control word, and on a 64-bit x87 without stack faults.